When a hosted scroll view sits inside another scroll view, the outer scroll area's accessibility text also holds every line of the inner one, so a reader sees the inner content twice. Each scroll area should report only the texts that belong to it, and the inner area should still appear as a child element of the outer one. Finding each area's parent and text should also stop scanning every area and element for every item.

Today exportScrollAreas walks the laid-out elements. For each scroll area it scans every earlier area to find the nearest enclosing path, then scans every element and appends any text whose path lies anywhere under the area's path. Because the inside() check matches any depth, a text inside a nested scroll view is also appended to every scroll view around it. That is the double-reporting bug, and both scans are quadratic. In build, each area's parent is likewise found by scanning all areas of the window, and setOwnScrollAreas finds the old record for each path with find_if plus erase. I plan to make one pass over the elements, keeping a map from path to area index. For any element, I walk back through its path's '.' and '/' cut points to find the nearest enclosing area. A scroll area takes that area as its parent, and a text is appended only to that one area. Since an enclosing area always comes before the areas inside it, build can look up parents among the earlier areas only, which also rules out loops. setOwnScrollAreas can use a path map with a taken flag, so a repeated path claims an old record only once.

The test nests a 180×60 scroll view with 30 lines inside an outer one holding "Outer", the inner view, and 20 lines. It checks that the walk yields just the inner area. It checks that the outer element has three children: its text, the inner scroll area and its scroll bar. The outer text should start with "Outer\nLine 1\nLine 2\n" and never contain "Line 21", while the inner element's text still contains "Line 30".